The main window has no copy commands. Clicking the detail area's labels (part number, type code, description, additional information) offers nothing to copy, and the photo and symbol have no picture menu. The "copy all" button does nothing useful, and the multi-selection panel has no copy button at all. Users need these so they can put article data on the clipboard. The chosen copy options should be kept between sessions.

Today the main window header declares the detail panel, the parts-list commands and the network pieces, but it has nothing that owns clipboard writes or copy menus. The copy logic itself can live in a controller and a menus object. I'll add a small source adapter that reads the window's current state: the current row, the search fields, the quick-datasheet grid and the visible info columns. The window then only has to wire these together. I'll create them in a private buildCopyCommands, called at the end of buildWidgets. That way the detail panel, the multi-select panel and the product list already exist. The clipboard service and the source adapter are not QObjects with a parent, so they go into unique_ptr members, like the transports. The controller and the menus are parented to the window, so raw pointers are enough. I'll forward-declare all four classes and add public accessors for the controller, the menus and the clipboard service so tests and other code can reach them. The header already includes memory further down, so including it again near the top is harmless.

Now the edge cases. The multi-select toolbar or the BtnCopyAll button may be missing, so each lookup has to be null-checked before its menu is attached. Internal mode has to be passed on so the match-code item appears only there. Selecting alternatives must add to the product list's selection rather than replace it. The options are read from settings when the window is built and written back in formClose before sync. A test should check that both copy buttons get the copy-all menu with MenuButtonPopup and trigger copyAllClick. It should also check that the options survive a close and a reopen.